Today a journal file with damaged pages is handled like any other fault. The journal switches itself off for the rest of the run with one message, and the recorded turns that could still be read are lost to every view. We want such a file moved aside unchanged and a new journal created, with every readable row copied into it and the message saying how many rounds were kept. A database that another program holds locked should not switch the journal off. The turn should be written later. Reading the journal for the export and the views may take long, so the reader needs progress reports and must not block the window.

Right now `EnsureOpen` moves the file aside only when `IsNoDatabase(path_)` says it is no database at all, or when `TryOpen` returns NotADatabase. Every other fault goes to `SwitchOff`, and that includes a file whose header is fine but whose pages further in are broken. Such a file opens cleanly, and the damage only shows when a turn or a view touches those pages. Then the journal goes off and the readable rows stay locked in the file. The fix has three parts. `TryOpen` runs `PRAGMA quick_check`, and any answer other than "ok" counts as NotADatabase. A `damaged_` flag lets a write that meets a damaged page ask for the same move-aside on the next `EnsureOpen`. A `Salvage(damagedPath)` step copies whatever rows can be read into the fresh journal and returns the count for the message box. The box says "beschädigt" rather than "keine lesbare Datenbank" when the moved file is still a database.

`Salvage` must read from a copy, together with its `-wal` and `-shm` files. Opening the moved file directly would let SQLite replay and delete its WAL, and the file moved aside has to stay exactly as it was. If copying fails, the copy is cleaned up and the count is 0. Rows that fail to read should be skipped, not abort the whole salvage.

A lock held by another program is not damage and not a reason to go off. `TryRecord` with a Written/Locked/Off result lets a caller keep the turn and retry later. `Record` keeps its bool contract, so a lock still reads as false. The views now get their data through a `JournalService` on the journal's thread, so the header comment has to say the Qt SQL connection belongs to the thread that made it. `ReadRows` gains a `progress` callback for the export, and its default of empty keeps existing callers compiling.

Tests should cover these cases: a file with a corrupted later page is moved aside and its readable rows appear in the new journal with the right count in the box. The moved file and its WAL stay byte-identical. A locked database gives Locked without switching off. `progress` is called during a large `ReadRows`.